A MIDI take can end up holding more notes than one clip may keep. A long new take becomes one clip past the per-clip note limit, and an overdub can push the clip it lands in past that limit. When the project is loaded again, the reader drops every note after the limit and warns about it, so played notes are lost after a save and reload. Recording should keep every note of a take, with no clip ever over the limit. The existing clip an overdub meets must stay as it was whenever the new notes do not fit in it.

Today `placeMidiTake` turns the captured events into notes and controller events for each recording MIDI track. In new mode it probably puts them all in a single clip from the punch-in to the stop. In overdub mode, whenever it finds a clip under the punch-in (`target != nullptr`), it moves the take into that clip's time base with new ids and appends it, and the entry is marked `merged`. Neither path checks the notes against `kMaxNotesPerClip`. The project reader does check: it keeps the first `kMaxNotesPerClip` notes of a clip and warns with QNL-SESSION-0006 that the rest were not read. So recording can make a session that does not come back whole.

I could cap the take, or carve it into clips placed one after another in time. Capping loses notes, and losing notes is the whole problem. Carving by time would need cut points chosen so that no clip goes over the limit, and notes that cross a cut would need handling. The simpler answer is to keep the take's span for every piece. I take the notes in start order, fill clips of at most `kMaxNotesPerClip` notes each, and give every clip the same start and length, so the clips lie over one another. The controller events go only to the first clip, so nothing plays twice. Each clip gets its own recordedMidi entry with its note count. I put this in a helper that new mode uses.

For overdub the merge stays when the notes fit, and now happens only then: the existing count plus the take's count must be within the limit. When they do not fit, the take goes through the same helper over the punch-in span. The clip it met is not carved and gets nothing merged into it; it keeps its notes and its length. While I am in the merge path, I clamp the shifted times with `clampPosition` as well as at zero, so every stored position stays in the position range. Promotion of lane regions in `promoteLaneRegion` needs the same kind of bound on offsets, and that gets its own test.

Edge cases. A take with no notes must still make exactly one clip when it has events, which is why the helper loops with do/while. The boundary must be exact: a clip one note short of the limit takes one more note and reaches the limit exactly, but it does not take two. Notes with equal start times must stay in capture order, because I split by position in the sorted list. After adding the clips the track's clips have to be sorted again.

The test should cover both modes. In new mode, with `kMaxNotesPerClip + 2` notes played two samples apart from sample 1000, there should be two clips and two entries. Each clip should span 1000 to the stop, hold no more than the limit, and the clips together should hold every note. Walking the clips in order, the notes' starts should rise 0, 2, 4 and so on, and there should be one controller event across both clips. In overdub, a clip of limit minus one notes should stay as it was, with the same id, note count and 500000 length. Two new notes should then form their own clip over 1000 to 3000 with the expected notes and a single entry that has no `merged`. A single note should still merge and bring the clip to exactly the limit.

The test compares start and length together as a `std::pair`, so the test file needs `<utility>`.